The Messages PDF import sources have drifted from the project's formatting style. Trailing comments such as the closing `// namespace` marker use two spaces instead of one, and several long expressions are wrapped by hand, out of step with the column limit. I want this file, its tests and its helpers reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In MessagesPDFImporter the anonymous namespace closes with two spaces before its comment. Two long expressions in parseExtractedLines are also wrapped in a way the current formatter configuration would not produce. The first is the `attaches` condition, which decides whether a short timestamp line joins the previous draft. The second is the fingerprint concatenation built from fingerprintSeconds, the outgoing flag, the sender name and the body text. The likely cause is a formatter setting change, probably a single space before trailing comments plus different break rules, that was never applied across the tree. Rather than hand-tweak spots, I'll run the formatter over the importer, date parser, test helpers and tests together. That way every file lands in the same style at once. The one real edit nearby, the digit check in the date parser, belongs to that file, not this one.

The risk to watch is accidental semantic change. The `attaches` operands must keep their order, because `index >= 1` has to be tested before `blocks.at(index - 1)` is read, and the && chain short-circuits. The fingerprint pieces must keep the same order and separators, or archive ids shift. The existing tests should pass untouched, in particular the expected id `messages-pdf-weekend-plans-8130bf9f660f`, which pins the fingerprint down.